Running a filter section backwards to restore a signal does a division on every sample, inside the per-sample recursion, which costs time on the restore path. The restore should avoid that per-sample division while still returning the original input to within rounding for every restorable shape, sample rate and setting, including extreme shelves whose poles and zeros sit far apart.

Today processInverse rebuilds, on every sample, the part of the output that comes from the two integrator states: m1 times (a1·ic1eq − a2·ic2eq) plus m2 times (a2·ic1eq + ic2eq − a3·ic2eq). It subtracts that from y and divides by direct. All of those coefficients are fixed once the section is designed, so the memory term is just a weighted sum of ic1eq and ic2eq. I can fold the division into the weights at design time: one gain, 1/direct, applied to y, plus two state weights, which are the negated state coefficients divided by direct. The recursion then has only multiplies and adds, and the state update after x is found stays as it is.

The new members need sensible identity values, 1 for the gain and 0 for both weights, in the coefficient reset, so an unset or reset section still inverts to a pass-through. Every place that sets m0, m1, m2 or direct also has to fill in the three new values, most likely in designBiquad, and I still need to check whether the path that falls back to the identity for values that are not numbers goes through that reset. A test should sweep each restorable type, several rates, frequencies up to 0.45·fs, gains from −30 to +30 dB and Q from 0.1 to 60. For each case it runs noise forward and then backward, and requires the worst error to stay below 1e-11.